Our build patches JUCE so that its timer thread sleeps until the first timer is due, and does not wake at all when no timer runs. If a JUCE update stops that patch from applying, configuring only warns, and we silently fall back to stock JUCE, which wakes about ten times a second. We want a test that fails when the timer thread's idle behaviour regresses.

The existing TimerThread tests check when timers fire, for example that a timer started after a long sleep waits out its whole period. Stock JUCE would pass those just as well, because they never look at how often the thread wakes in between. The only guard on the patch today is the configure-time warning, which is easy to miss. So I want to test the behaviour the patch gives, not whether its text applies. I take per-thread snapshots of voluntary context switches before and after a one-second sleep, diff them with ThreadActivity::between, and add up the voluntary count of every thread named "JUCE Timer". That helper still needs a look to confirm it gives names and voluntary counts the way I expect.

The test has two cases. First I start a timer due in a minute and run the message loop for 300 ms, since the timer thread only starts with the loop. Then I stop the timer, run the loop for 50 ms so the thread sees the change, and measure again with no timer at all. In each one-second window I allow at most 2 wake-ups. That leaves room for stray wakes but stays well below the ten a second that stock JUCE would show. Each check carries a message naming its case.